Reading records to answer a lookup or a change feed costs more than it needs to. Today every stored record's fields are parsed from their stored JSON text into an object, and that object is serialized straight back out in the response. Large change pages and lookups therefore pay for a full parse and a full rebuild of every record's fields. This holds even when the client asked for every key and nothing is being changed. Read-only answers should pass the stored field text through as it is. Writes that merge field changes must still see parsed fields.

Right now `storedRecordOf` always runs `QJsonDocument::fromJson` on the fields column and keeps the resulting `QJsonObject` in `record.fields`. It also records `storedBytes` from the text length. `storedRecord` calls it, `appendRecords` reaches it through `storedRecord` for lookups by name, and so do `lookupInZone` for the first record joined onto the zone row and `changesSince` for the change feed. The write path reads through `storedRecord` too, because it needs an object to apply field changes onto. The read paths need no object at all. They hand the record to `recordToJson` or to the new streaming `JsonWriter`, which turns it straight back into text.

The cause is that there is only one way to read a row. I want the caller to say how it wants the fields held. I'll add a `FieldsAs` choice to `storedRecordOf` and to `storedRecord`. `Object` keeps today's parse into `fields`. `StoredText` puts the raw UTF-8 into `record.storedFields` and skips the parse. I'm keeping `Object` as the default on `storedRecord`, so the upsert path and any other write-side caller behave as before without edits. Only the three answer paths opt in: `appendRecords`, the `kZoneColumns` branch of `lookupInZone`, and the loop in `changesSince`. The other approach the code invites is to parse lazily inside `CloudRecord`. That would still end in a rebuild at serialization time, so I'd rather carry the text and let the writer emit it verbatim.

Some edge cases need care. `storedBytes` is still computed from `fields.size()` before the branch, so the byte budgets in `appendRecords`, `lookupInZone` and `changesSince` keep counting the same way. In the wire layer, `fieldsOf` tells the two forms apart by `storedFields.isNull()`. An empty but non-null column must not be written out as nothing, which is why `writeRecord` emits `{}` for it. When desired keys are given, the stored text has to be parsed after all, and `chosenFields` does that through `fieldsOf`. `recordToJson` must also use `fieldsOf`, otherwise any record read as text would come out with empty fields.

Other code has to move with this. The `FieldsAs` enum and the new default argument go in the storage header. `ZoneLookup` and `ChangePage` get notes saying their records hold stored text. `ChangeFeed::fetch` switches to a `JsonWriter` so that the raw text can actually be passed through. I still need to check every consumer of `lookupInZone` and `appendRecords` results. Any of them that reads `record.fields` directly would now see an empty object, and must go through `fieldsOf`.

Tests should cover several things. A change-feed page and a lookup should return the same field JSON as before, both with and without desired keys. A record with an empty fields column should answer `{}`. A write that modifies fields, followed by a read, should keep the merged result, which confirms the write path still parses. Byte-budget cutoffs and `moreComing` should not shift.